The benchmark's copy measurement reads its own resident memory through small /proc helpers kept privately in one source file. Other timed runs in the shared benchmark support should be able to report memory peaks the same way, instead of duplicating that reading code.

Today ResidentKiB and ResetPeakResident live as file-local helpers beside the copy benchmark. ResidentKiB takes a raw C string such as "VmRSS:" or "VmHWM:", scans /proc/self/status for that line, and measures the prefix length with std::strlen. ResetPeakResident writes "5" to /proc/self/clear_refs to start a new high-water mark. I want both in the shared measuring section, next to CpuSeconds, and declared in the common header so any run can take a peak around one piece of work.

Once the helper is shared, a free-form field string invites typos. So I am narrowing it to an enum of the two figures, TResident::Now and TResident::Peak, mapped to the /proc field names inside the function. The -1 result when the file cannot be opened or the field is missing stays as it is. The copy benchmark's calls switch to the enum, and its now-unused QFile and cstring includes go. This file probably already pulls in QFile; that still needs a check. A test could check that Now returns a positive value on Linux and that Peak is at least Now.